The GUI tests all build a TfrmProcess by hand, call OpenLeague inside QVERIFY, often call show(), and switch tabs by setting TabSet1 and TabbedNotebook1 indices. This boilerplate is repeated in every test file. Give tests one shared, concise way to open a league window and move between its pages and tabs.

In this file the import/export test constructs TfrmProcess from harness.app, verifies OpenLeague on a league written by harness.WriteLeague, and then reaches into tablePage. Other test files repeat the same steps, usually with an extra window.show(). Many also set TabSet1 and the maintenance page's TabbedNotebook1 by casting enum values to int. I plan to add a harness-side OpenWorkspace type that takes the harness and a league path and opens the league. By default it also shows the window, and a false argument skips that. It gets ShowPage and ShowTab helpers for the tab switching.

The behaviour here stays the same: this test never showed the window, so it passes false. That also keeps it from depending on a window being exposed. The app/TfrmProcess.h include is no longer needed in this file. OpenWorkspace probably has to expose tablePage, the other pages, and workspace() as the window did. The failure check that OpenLeague used to get in each test has to move into the shared helper, so a league that fails to open still fails the test.